The names of the merge settings (the path keys, the boolean options and the numeric cleanup limits with their allowed ranges) are spelled out by hand in several places. These places include the run-settings parser, the JSON settings output, and the GUI code that reads settings from the form and fills the controls back in. Each copy has to be kept in step with the others by hand, so adding or renaming a setting means editing every copy, and a missed copy fails quietly. I want a single shared definition of the setting keys that all of these places use.

Today this parser file keeps its own anonymous-namespace tables. kPathKeys pairs the Primary and Secondly path key names with TMergeSettings string members. kMergePathKeys covers SavePath, SetupPath and the two stall paths. kFlagKeys lists the eight bo* options. kNumberKeys gives nCleanCharDays, nCleanCharLevel and nCleanAccountDays with min/max bounds of 1–5000, 1–65535 and 1–5000. The JSON writer, the form reader and the control filler each repeat the same names again, as literal strings or as ad-hoc struct arrays. Four copies of one list will drift apart.

The parser's tables are already the right shape, with a key string plus a pointer-to-member and bounds for the numbers. So I will move those tables as they are into a shared header, merge/setting_keys.h, under a setting_keys namespace. I am not building a new reflection layer or a single merged table. The split into path, merge-path, flag and number groups matters. The GUI fills paths through its own kPathRows and sets SetupPath on its own, so it only wants the flag and number groups. The JSON writer wants all four. Keeping the groups separate lets each caller take exactly what it needs.

In this file the anonymous namespace goes away. A using-directive for setting_keys keeps the existing references to kPathKeys and the other tables compiling unchanged inside ParseRunSettings. Because the tables now live in a header, they need to be inline constexpr, or at least constexpr at namespace scope, so that every translation unit can use them without any ODR trouble. The header also has to include the TMergeSettings definition. That is worth a check.

The other callers then loop over the tables. The JSON writer builds an object from all four groups. The form reader sets the flags from view_.Checked(k.key) and the numbers from view_.Value(k.key). This relies on the GUI control names matching the setting names, which the old literals already did. The control filler sets the check boxes and spin boxes the same way. One visible difference is that JSON key order may change. nlohmann's default json object sorts keys, though, so the output order should probably stay the same. Still, any test that compares exact text needs a look.

Tests should pin down that every TMergeSettings field still round-trips. The JSON output should carry the same key set and values as before. Parsing a settings file should still apply the number bounds of 1–5000 and 1–65535. The GUI should fill and read back every check box and spin box. A test that counts the table entries against the expected fields would catch a setting left out of the shared list.